The sources no longer match what the project's formatter produces. Some switch cases sit on one line with their return or break, and several long expressions are wrapped by hand in ways the formatter would lay out differently. This shows up in the rows code, the folder photo store, the resource-type enum in its header and the tests. Every file should come out unchanged when the formatter is run over it, so that format checks stay clean and later diffs carry only real edits, not layout noise. Behaviour must not change at all.

The rows code is hand-laid in places. In `source(ResourceType)`, each case label shares a line with its `return Source::...`, and the trailing group of audio and adjustment cases ends with `break;` on the label line. In `window`, the `Window{...}` return breaks after `start, end,` and continues aligned under the brace. The two `std::any_of` calls, in `mapped` and in `kind`, break the argument list and align the lambda under the opening parenthesis. None of this matches what the formatter emits. It probably wants case bodies on their own lines, and where a call can fit after a break following the `=`, it prefers that to aligning continuation arguments.

The cause is layout only, so the fix is to run the formatter rather than touch lines by hand. Adjusting a few spots by eye would leave the tree still out of step and would need redoing the next time the formatter runs. Because it has to be clean everywhere, the same pass also covers the other sources. It expands the `Source` enum onto one enumerator per line, re-wraps the range selection and the `PhotoStore::File` push in the folder store, and splits its one-line `Created::any` and `Created::none` cases. In the tests it lays out the long malformed-cursor list one entry per line and re-wraps the lambda in `windowOver`.

The things to watch are comments and semantics. The trailing remark on `return Source::other` ("and any number a store should not have sent") has to stay with that line. The inline notes in the test's string list ("beyond 64 bits", "padding", "two keys" and the rest) have to stay on their own entries after re-alignment. A formatter does not reorder tokens, but I still want to read the output to confirm that no case falls through differently. In particular, `audio`, `adjustmentData` and `adjustmentBasePhoto` must still share the single `break`, and the enum keeps its preference order from `photo` through `alternatePhoto` to `other`.

Nothing about behaviour should move, so no new test is called for. The existing suites, such as the cursor parsing cases and the assets listing and download tests, should pass exactly as before. What should be pinned down is formatting itself: running the formatter in check mode over the sources should report no differences, and running it a second time should leave every file byte-for-byte identical.